The network minute test compares lasers on host and joiner by diffing the sets of active slots, split by the sign of their velocity. That gives false results. Laser slots are reused as the cursor goes round, so a shot that lands in a slot that was already active, or replaces one that ends in the same tick, is not counted. Enemy shots are only compared when the host is the sender. I want the test to check that every shot announced over the link is fired exactly once on each side, on every step, and in both directions.

Right now the test takes a snapshot with `Lasers`. It collects the indices of active `LaserSlot`s, with a positive velocity for player shots and the rest for enemy shots. It snapshots again after delivery, and `Added` counts the indices that are new in the second set. The count for the receiver has to match the count for the sender. Enemy shots are compared only when the sender is the host.

The flaw is that a set of slot numbers cannot tell "the same laser is still there" apart from "an old laser ended and a new one took its slot". When a new shot reuses a slot that was active at the first snapshot, it is not counted. When a laser ends and another begins elsewhere, the counts can still agree by chance. The test can then fail on correct code or pass on wrong code. Because the direction test relies on velocity, it also depends on every kind of shot moving in the expected direction.

The world already keeps a direct count: `laserCursor` moves on by one slot for each laser fired and wraps at `tuning::kLaserSlots`. So I record the cursor on each side before the step. The lasers fired since then are the cursor distance, taken modulo the slot count, with `kLaserSlots` added first so the result is never negative. This only works while fewer than `kLaserSlots` shots are fired in one step. I expect that to hold for a single tick, but it is worth keeping in mind.

Comparing the two cursors with each other would only show that the sides agree, not that they agree with what was sent. I therefore count from the tapped messages since the `Said()` mark instead. Each `PL_LSR` is one laser. Each `EN_LSR` names an enemy slot right after the six-character keyword, and `stoi` reads it. Most enemies fire one laser, but kind 2 fires from both edges, so it counts as two. On the receiving side an enemy may already be gone, because each side works out for itself which enemies are left. A `presentOnly` flag then counts an enemy only if `w.Resolve(enemy.sprite)` still finds its sprite. On the sender I count every announced enemy shot, since it sends the message because it fired. Both checks run for both directions now, so the host-only enemy-shot comparison goes away. The enemy count and kind checks stay host-only.

Other places have to change with this. The loop in the minute test records `laserCursor` instead of two sets. `ExpectMirrored` takes the sender's cursor and reads the receiver's cursor before it calls `Deliver`. `Lasers` and `Added` go away, and so does the `<set>` include. I need to check that the enemy slot index in the message indexes `w.enemies` directly, the way the existing loop over slots `1..enemyCount` suggests. I also need to check that kind 2 really is the only kind that fires two lasers.

After this, the test should establish two things for every step and both sides. The sender's cursor moves on by exactly the lasers its messages announce. The receiver's cursor moves on by exactly the announced lasers whose enemies it still has. When either count is off, the existing step and side warning reports where it went wrong.